The context that waiting key sessions were typed in stays held even after every waiting key has run or been dropped. Only a deactivation that happened while keys waited finishes at that point. Once no key waits any more, that context should be let go every time, not just during a deactivation, so it isn't kept alive longer than needed.

Today FinishDeactivationOnceKeysRan returns at once unless deactivating is set and KeysWait() is false. It is called from the key edit session's destructor and at the end of DoEditSession. Nothing at that point releases keyContext, the context the keys were typed in. So when no deactivation is pending, that reference outlives the keys it was kept for. The natural place to drop it is this same moment, when KeysWait() turns false, because both call sites already funnel through it. That includes a session that never ran because its context went away.

I'm broadening the function rather than adding a second hook at each call site. It becomes AfterKeySession. It returns while keys still wait, then releases keyContext and sets it to null. After that it goes on to finish the deactivation only if deactivating is set. The order matters: the context should be released whether or not a deactivation is pending. The header comment, the Deactivate comment and both callers need the new name. A test should check two things: keyContext is released after the last waiting or held key runs with no deactivation pending, and it isn't released while heldKeys or waitingKeySessions is still nonzero.